The two cp-based benchmark wrappers, BM_CopyTableWithCp and BM_CopyTableWithCpAndSync, are written as one-line functions, which does not match how the project's formatter lays out function bodies. Reformat them so the file follows the house style and stops producing formatting noise.

Right now BM_CopyTableWithCp and BM_CopyTableWithCpAndSync each put their whole body on the signature line, calling copyWithCp with false and true respectively. This probably comes from a formatter config that allows short functions on a single line, while the rest of the file, or the project's current settings, expect the body on its own line. A formatter check would likely flag these two, and any unrelated edit would drag them into its changes.

I will expand each wrapper to the standard three-line form with braces and keep the argument exactly as it is. No logic, name or flag changes. The BENCHMARK registrations and the ORDAVO_SIZES macro stay as they are. I should look at whether other short functions in the file need the same treatment. There is no test to write. A formatter run that comes back clean and a build that still registers both benchmarks are enough.